The tests build wide-string file paths from narrow UTF-8 paths in several different ways. This test file uses tk_from_utf8, and one dialog test copies bytes straight across. The tests should share one way of doing this, so that test paths don't depend on production conversion code and behave the same everywhere.

In the DAO engine test, the workbook paths handed to create_dao_src and open_dao_src come from tk_from_utf8 applied to folder.file(...). Other test files do the same. One file-dialog test builds its wide folder by copying the std::string's bytes into a std::wstring, which only works for ASCII paths. So the tests convert paths in more than one way, and they lean on the product's own conversion routine to build their inputs. That makes a bug in tk_from_utf8 harder to see from those tests. I want a single test-support helper, qm_test::wide in tests/support/wide_text.h, and every test should use it.

In this file, that means adding the include and changing the two path conversions. The literal L"/tmp/x.xls" needs no conversion and stays as it is, and so do the mode expectations of 114 and 40. The helper must decode UTF-8 correctly so non-ASCII temp paths still work. I should check whether it has its own round-trip test, or whether some test compares its output with tk_from_utf8 for ordinary ASCII paths.